The simulator keeps its own copy of the GPIO sysfs directory path and of the lines the board's init scripts pre-export, 128 and 129. Other code that knows the board's GPIO layout can drift out of step with these values without anyone noticing. The simulator should take the GPIO directory and the pre-exported lines from one shared description of the board, so every part of the project agrees on them.

Today `mountGpio` uses a file-local `gpioDir` ("/sys/class/gpio") and a file-local `preExportedLines` array {128, 129} in the anonymous namespace. It ensures the directory exists, mounts an empty tmpfs when `noGpio` is set, and otherwise configures `m_gpio` (export-missing flag, refused exports, pre-exports) before mounting FUSE there. The problem is that these facts describe the board, not the simulator, and any other component that needs the same path or line numbers has to repeat them. I plan to move both into a small shared header, which I'll call `gpiolines.h`, exposing `board::GpioDir` and `board::BoardExports`. I'll drop the local copies and include that header. I prefer a header with constants over passing these values in through `m_options`, because they are fixed properties of the board, not per-run choices. The other directory constants (`inputDir`, `runDir` and so on) stay local for now, because nothing else probably needs them.

The header has to supply `GpioDir` as something that still concatenates with `std::string` in the error message. A `const char[]` or `constexpr const char*` both work. `BoardExports` must be iterable in a range-for. Behaviour should not change: the same path and the same two lines are pre-exported with the same `preExport(line, true, false)` arguments. A test should check that after setUp both lines 128 and 129 appear as exported under the GPIO directory, and that `noGpio` still leaves an empty directory.